The desktop entry parser reads every line, however long. Property list readers are about to leave out strings longer than a shared value limit, so desktop entries should do the same: ignore any overlong line as if the entry did not hold it.

Today DesktopEntryFile::parse splits the bytes on newlines and turns every raw line into a trimmed QString before looking at it. No line is too long to reach the key and value handling. The property list readers are about to drop strings longer than TextLimits::MaximumValueBytes, so without a matching rule here a desktop entry or unit could carry a value that no other reader would keep. I compare the raw line's byte size against the limit before decoding it, so an oversized line is never turned into a QString. Measuring the whole line, and not only the value, keeps the rule simple. It does mean a key plus a value just under the limit is dropped, which is fine because no real value comes close. A line exactly at the limit is kept, since the test is strictly greater than, as in the plist readers.

Skipping a line means a key set on it stays unset. A group header or a command longer than the limit simply disappears too. The header comment should say that overlong lines are left out. A test should pin down that a line of exactly MaximumValueBytes bytes is read, and that one byte more leaves its key unset while the lines around it still parse.